When an append to the usage history file fails, the sample stays in memory but the file lacks it. It only comes back if a prune's rewrite happens to run, which may be days away. The record that failed reports the error once, and later records look fine although the file is still missing lines. A file that could not be read at start is silently treated as empty. I want the file repaired from memory as soon as appends work again, or at shutdown. Every record should keep reporting the failure until that repair lands, and the shutdown wait should report it too. A read failure should be queryable. Nothing that is not a regular file may ever be replaced.

Today `record()` appends the new lines itself and puts this append's error, or a pending `rewriteFailure_`, into `change.written`. Memory keeps the samples either way. The only rewrite is the prune's, requested when `isPruneDue(now)` holds, so a failed append leaves a hole in the file for as long as no prune happens. Only the failing record tells of it. `flush()` returns nothing, so a caller quitting cannot learn whether the file is whole. `loadIfNeeded()` drops any read error on the floor.

The cure the code already suggests is a rewrite from memory, since memory holds every sample. I track the lost lines in a `linesMissing_` error. `change.written` falls back to it after `rewriteFailure_`, so every record tells the failure until a rewrite succeeds. When an append succeeds again and no rewrite is under way, I request one. `flush()` requests one too before waiting, and returns the same error the next record would tell, without clearing it. The writer loop resets `linesMissing_` on a successful rewrite, because the new file holds all of memory. On a failed rewrite it replaces `linesMissing_` with that rewrite's error. I pull the prune's "set due, start writer, notify" into one helper so both paths share it. I keep the prune and the repair as one condition at the end of `record()`.

Rewriting from memory is wrong when the file could not be read at all. Then memory holds only this session's samples, and a rewrite would throw away everything the file had. So `loadIfNeeded()` now keeps the read error, with a missing file not counting. A failed append only arms the repair when there was no load error, or when the thing in the file's place is a folder or not a regular file, which holds none of our lines. Otherwise the failure is still told for that record only. `loadError()` exposes the kept error to callers.

There are subtle cases with a rewrite already running. Lines recorded after its copy go into `linesSinceCopy_` even if their append failed, so that rewrite carries them. That is why I do not request another one in that case. A prune during a running rewrite still sets `rewriteDue_`, so the loop runs again after the rename with the pruned memory. Separately, the rewrite must not replace a FIFO, a socket or a folder; appends already refuse those. So the `FileReplacement` gets the "only over a regular file" option, and its refusal surfaces as the rewrite's error. Its temporary has to go away then. There is a related change elsewhere: the cleanup of abandoned temporaries must skip our own process id, since a slow rewrite on the writer thread owns one. The header comments on `HistoryChange`, the class and `flush()` need rewording. `flush()` callers need a look now that it returns an error.

To pin the interleaving in tests, I add an `afterRewriteCopy_` hook that runs on the writer thread after the copy and sync and before relocking. A test-only friend struct sets it.

Tests should cover several things. For a FIFO, a socket and a folder, a record and `flush()` both report the refusal, the node keeps its type, and no temporary is left. A rewrite held at the hook while two more records land should produce a file with all three samples, each exactly once. After appends fail and then work again, or after a `flush()`, the file should contain every sample in memory. Each record before that rewrite lands should keep reporting the failure. Finally, an unreadable file should never be rewritten from memory.